When a team database is young and its journal grows quickly, issuing a number gets slower the more entries a range has. The server's statistics lag behind the journal's real size. A plan chosen while the journal looked nearly empty then walks every entry of the range at each issue, just to find the range's last entry. Issuing should read only the head of the range's journal, however stale the statistics are. Its cost should stay at a few blocks per issue rather than thousands. We also want a test that holds this down on PostgreSQL.

Today `TeamIssue::Draw` fetches the range and its chain head in one round trip. It left-joins vexo_ranges to vexo_journal on range_name and on sequence_no equal to a subquery taking MAX(sequence_no) for that range, and binds the range name twice. The helper `RangeColumnsOfJoin` only exists to qualify counter_period, because both tables have that column. The statement is correct, but the planner is free to pick how it evaluates the MAX and the join. When its statistics say the journal is tiny, as they do between autovacuum rounds on a fresh database, it probably picks a plan that scans the range's entries. That cost grows with every issue.

I want a query shape whose plan does not depend on those statistics. The head becomes a correlated subquery: the range's entries ordered by sequence_no descending, taking one row. Read backwards through the key's index, it stops after one entry. It is attached as a lateral join, LEFT JOIN LATERAL ... ON 1 = 1 on PostgreSQL and OUTER APPLY on SQL Server, so a range with no entries still returns its row with a null head. I write the row limit as OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY because both dialects accept that form. The outer query selects only from vexo_ranges, so counter_period is no longer ambiguous. `RangeColumns` can be used directly, `RangeColumnsOfJoin` goes away, and `RangeWithChainHeadSql` takes its place in the header. The statement binds the range name once. I considered simply rewriting the MAX subquery or adding hints, but a top-1 ordered by the key is the form that leaves the planner no bad choice.

For the test, I turn off autovacuum on vexo_journal. I let another range write a single entry and ANALYZE while the statistics know only that. Then I bulk-insert 20000 old entries for the test range and move next_counter past them. I draw five numbers and check that they follow on from the old ones. The block counts per table come from pg_stat_user_tables joined with pg_statio_user_tables.

Those counts reach other sessions only after the drawing connection ends, so the test polls until n_tup_ins has risen by at least five, and fails clearly if it never does. Then it asserts that the blocks per issue stay below 60. A head lookup, checks and inserts take a handful of blocks, while walking the entries would take thousands, so the bound cleanly separates the two behaviours.